The editing engine's fast loading path relies on Qt's private API, so it only works when the build links against Qt's private headers. It also breaks silently if the program runs on a different Qt library than the one it was compiled with, because private classes can change even in patch releases. The engine should also build and run on public Qt alone, falling back to ordinary cursor insertion. It should warn once when the Qt versions do not match, and tests should be able to compare the two paths.

Today the header promises that charFormatIndex and blockFormatIndex always return an index into the document's format collection. Callers then feed those indices to the direct insertion functions. All of that goes through QTextDocumentPrivate, so the code needs private headers at build time and needs the running Qt to match them exactly. I could refuse to build without the private code, but distributions often ship Qt without private headers or upgrade it underneath us. So the engine has to degrade gracefully instead.

I will have the index functions return -1 when insertion by index is not open, and the caller will then insert through a QTextCursor, as it already does for any insertion that is not a load. Whether the running Qt fits is decided by privateApiFits, which compares qVersion() against QT_VERSION_STR exactly. In a build without SCRIVLET_QT_PRIVATE, privateApiFits is always false. enabled() caches the result, and a mismatch is logged once. EngineDocument's constructor calls enabled() so the warning appears at startup. The EngineList override also has to respect enabled(), or lists would use private internals on a mismatched Qt.

The functions that insert by index stay reachable only with real indices. In the public-only build they call qFatal, and the header comment should say they accept only indices handed out by the two index functions. A scoped PublicPathOnly guard lets tests force the public path and check that both paths produce the same document, including numbered lists.